When a blank goes to a printer queue, the app records it as printed as soon as the queue accepts the job, even if the printer is stopped or the job is still waiting. Teachers then believe a pupil's blank printed when it did not. The record should tell apart jobs that were only sent from jobs the print system confirms as printed. It should also update by itself once the confirmation arrives, including after a restart.

Right now TClassPrinting::Record takes rows, job ids, the side and the queue, and stores an entry for every job the queue took, with nothing to say whether it finished. The tooltip in MarkList shows "надруковано" for every one of them. The single-page path in TPrinting::Print only records after a successful print, so a job held at a stopped printer is not recorded at all. I'll pass a per-job completed list into Record and set entry.Printed from it, defaulting to false. The run's held job gets recorded as sent too. The tooltips and the status line then say "надіслано" for jobs that are not yet done.

A sent entry must not stay that way forever. So the class owns a QTimer that polls every 5 seconds once WatchSentJobs is called after loading the record or after printing. It emits sentConfirmed when some jobs turn out printed, and the main window repaints the list on that signal. A one-off check right after printing would miss jobs that finish later. Tests should show a sent tooltip first, then "Розворот надруковано" within a timeout, the unprinted pupil left untouched, and the same behaviour after a restart.